Printing in the client is missing. Print and Print Preview sit in the Database menu but are permanently disabled, and there is no way to export the bug list as a document. Users want to print or preview the current view and save it as a PDF from the same menu.

MainActions creates each command's QAction in its constructor, with a label, an icon name and sometimes a shortcut. buildMenus then places the actions into menus. In the Database menu, PrintPreview and Print sit between separators just before Exit. The main window lists both print commands in kNotYetAvailable, so they appear but stay disabled. Now that a report printer exists to drive them, I also want a PDF export. The natural home for it is a new SaveAsPdf command next to Print.

In this file I register SaveAsPdf with the label "Sa&ve as PDF...", the "pdf" icon and no shortcut, and add it to the Database menu right after Print. Elsewhere, the Command enum needs SaveAsPdf, and the main window has to connect it. The three print-related commands should also be enabled under the same rule as Refresh. I should check that the "pdf" icon resource exists, and that the mnemonic "v" doesn't clash with another item in the Database menu. A test should pin down that the Database menu holds SaveAsPdf after Print. It should also check that the action's enabled state follows refreshOrPrint.